CREATE TABLE translation mishandles tables with identity columns. A table with an IDENTITY column and a PRIMARY KEY on other columns cannot be created, because SQLite sees two primary keys. A second identity column or a second PRIMARY KEY gets through instead of failing with SQL Server's errors 2744 and 8110. A tinyint or smallint identity keeps counting past its type's range instead of raising 8115. A column declared INTEGER is not read as int. Scripts written for SQL Server should create the same tables and fail with the same errors as they do there.

Today parseCreateTable passes two loose lists, a column name and an IdentityRule into columnOrConstraint. An IDENTITY column becomes "INTEGER PRIMARY KEY", with AUTOINCREMENT unless the rule is stepped, so the identity is the rowid. A table-level PRIMARY KEY that names only the identity is dropped. Any other PRIMARY KEY is emitted as it stands. A column-level PRIMARY KEY is appended to that column's definition but never recorded in keyColumns. Nothing counts keys or identities, and the identity's declared type is thrown away once it has been checked to be one of int, bigint, smallint or tinyint.

That causes several failures. Identity plus "PRIMARY KEY (code)" yields two primary keys, which SQLite rejects. Two identities give two INTEGER PRIMARY KEY columns and an SQLite error, not 2744. Two PRIMARY KEY clauses fail in SQLite's words, not as 8110. Because the type is lost, a tinyint identity counts past 255 without error. I want one TableDefinition that carries the identity columns, the rule (now with its type), the key columns, a count of PRIMARY KEY declarations, and the index of the definition that declares the key. columnOrConstraint and tableConstraint then report through a declaresKey flag whether this item declared a key, and parseCreateTable counts them and throws 8110 on the second. I count the declaration even when tableConstraint returns nothing for an identity-only key, so PRIMARY KEY on the identity column plus PRIMARY KEY (id) still counts as two, as on SQL Server. The second IDENTITY throws 2744 before its definition is built.

The identity has to stay the rowid: the sqlite_sequence bookkeeping and the stepped trigger rely on NEW.rowid. So I cannot drop the identity's INTEGER PRIMARY KEY in favour of the user's key. The user's key becomes a UNIQUE constraint on the same columns instead, which keeps its uniqueness. keepIdentityAsRowId does this after the definitions are built. It replaces the last "PRIMARY KEY" in the recorded definition with "UNIQUE", and it skips when the key names the identity alone, because the identity's own definition already holds it. For a column-level key the definition ends in " NOT NULL PRIMARY KEY", so the NOT NULL stays. A composite key that includes the identity also becomes UNIQUE. The existing loop that adds NOT NULL to non-identity key columns still runs before this, and it now sees column-level keys too, since those are recorded in keyColumns.

For the range, the plain identity definition moves into identityColumnDefinition(name, type, autoincrement), which puts a range constraint on the column; I need to check that it raises 8115 and not a bare constraint error. The stepped path bypasses AUTOINCREMENT, so its trigger gets a RAISE(ABORT) with the 8115 message whenever the new seq fails identityInRange for the type. This happens before the row is updated, and the message is built through serverErrorMessage so the backend can surface it as a server error. columnType maps INTEGER to int, so an INTEGER column also validates as an identity type.

Elsewhere, the backend can no longer treat every INTEGER primary key as "int identity". It must ask the table for its real identity and type (tableIdentity), and its INSERT path should report 8115 when the identity runs out. The header gets the new struct and the type field, and the overview comment should describe these rules.

Tests should cover these cases:
- an identity plus PRIMARY KEY (other) creates the table, and duplicates of the other column are refused;
- an identity plus a column-level PRIMARY KEY elsewhere behaves the same way;
- PRIMARY KEY (id) on the identity alone still yields a plain rowid identity;
- two identities raise 2744, and two keys raise 8110, including the column-plus-table form;
- a tinyint identity raises 8115 past its range, both plain and with a step;
- an INTEGER column reports as int.